The text UI has the same teardown loop copied in several places: destroy each object in an owned list, free the list, zero the count. The app's copy also needs VOID*** casts. I want one shared, type-checked way to do this, so the copies cannot drift apart.

Today the app has a file-static DestroyList taking VOID*** and a UINT32* count. Each call site casts, for example (VOID ***)&App->Pages, which hides any type mismatch. FrameDestroy and PageDestroy repeat the same pattern inline. They loop while the list is non-null and the index is below the count, call TuiDestroy with Free set to TRUE, then FreeAndNull the array and reset the count. Because a plain C helper needs those casts, I will put a small template in the shared header next to TuiDestroy. It is parameterised on the element type, so &Frame->Controls and &Page->Frames type-check without casts. The header then has to include MemoryAllocationLib.h for FreeAndNull.

The behaviour must stay identical. A null list is skipped without touching entries, the array pointer ends as NULL, and the count ends at 0 even when the list was null. PageDestroy's order changes slightly: it now frees HotActions before destroying the Frames, which is probably harmless but worth a check. FrameDestroy still resets Current afterwards. A test should destroy a page or frame with a null list and a nonzero count, then check that both fields come back cleared, and that rebuilding pages after FollowPackageChanges still works.